A DDL dump that covers several MySQL databases or PostgreSQL/Oracle schemas names most tables only once, unqualified, after a USE, SET search_path or ALTER SESSION SET CURRENT_SCHEMA. The reader ignores those statements today. Tables with the same name in two databases are treated as if they lived in one place, and their comments and keys are not kept apart. Each unqualified table should belong to the schema that was current when it was written, so that `a.t` and `b.t` stay separate with their own comments and keys. The reader should also not emit spurious warnings for these dumps.

Right now `Script::Statement` looks at the first few characters of each statement and only handles CREATE, COMMENT and ALTER. Everything else is dropped, including USE and SET. `CreateTable` takes the name exactly as `QualifiedName` returns it, so a bare `t` has no schema. A second `CREATE TABLE t` after `USE b` is then indistinguishable from the first. The lookup for later statements says that without a schema it finds "the only table of that name". Once two `t`s exist, a COMMENT ON or ALTER TABLE against `t` has nothing unambiguous to attach to.

I will have the reader track a current schema, a `Name` that is empty by default, meaning the schema the script runs in. Statements starting with USE, SET or ALTER SE go to a small parser that recognises three forms: `USE db`, `SET search_path [=|TO] …`, and `ALTER SESSION SET CURRENT_SCHEMA [=] s`. Any other SET is ignored. An unqualified table name gets the current schema prepended, while qualified names are left alone. I prefer tracking state to rewriting the text, because the lexer already handles quoting: a backquoted `a` or a double-quoted `"S2"` goes through `NameOf` and keeps its case. The same qualification presumably has to apply where COMMENT ON, ALTER TABLE and REFERENCES resolve a bare name, and I need to check each of those paths.

There are edge cases. For search_path only the first schema counts, so in `s1, pg_catalog` the schema is `s1`. If the first identifier is `pg_catalog` itself, that means no schema. pg_dump writes `SET search_path = ''`, which is a string; I take its first comma-separated part, and an empty value or one starting with `$` (like `$user`) resets to none. pg_dump's `SELECT pg_catalog.set_config(...)` does not start with SET and stays ignored. An unterminated lexer result also leaves the state unchanged. Any such statement longer than 4096 characters is skipped, since a real one is never that long.

The test should pin down the following. In MySQL, `a.T.ID` and `b.T.ID` stay separate, each with its own comment. The foreign key and the later `ALTER TABLE … MODIFY` in `b` land on `b`'s table, with the right key roles. In PostgreSQL, `s1` and quoted `S2` keep their comments, and after the reset `s1.u` is still qualified correctly. In Oracle, `hr` is folded to `HR`. None of these cases should produce warnings.